A logo JPEG is decoded at start-up, and a small crafted progressive JPEG that repeats its scans over and over can keep the decoder busy for minutes, which holds up start-up with it. Such a file should give no picture, the same as any other unusable logo. Ordinary progressive files, including ones with many more scans than encoders usually write, must still decode. Separately, loading a logo should not reserve memory for the full size bound when the file is small.

Today DecodeJpeg sets up a libjpeg error manager that jumps back on error and drops warnings, then Decompress reads the header and decodes. Nothing limits how many scans a progressive file may hold. Each scan passes over the whole picture again, so a few kilobytes of repeated scans turn into a very long decode. The existing size bound does nothing here, because the file itself is tiny. I will attach a jpeg_progress_mgr whose monitor checks input_scan_number against a cap of 100 and calls error_exit once the count goes past it. That reuses the existing jump to failure, so the result is a null image. The progress struct has to live in DecodeJpeg next to the error manager and be handed to Decompress, which now takes it as an extra parameter. A wall-clock timeout would also stop the decode, but it would be flaky, and a scan count matches the actual cause. Encoders write about a dozen scans, so 100 leaves plenty of headroom.

While I'm in this code: LoadLogoPicture reads file.read(MaxFileBytes), and I believe that makes Qt reserve the whole bound up front. Reading std::min(file.size(), MaxFileBytes) avoids that, and it needs the algorithm header.

The test builds a progressive JPEG with QImageWriter and repeats its last scan before the end marker. With zero extra copies and with 60, the decode must still give 40×20. With 200 it must give null, both from DecodeJpeg and through LoadLogoPicture on a written file.